The message window misbehaves in three ways. When the options say to clear the message on send, it closes after sending, so a person who writes several messages has to reopen it each time. The Tab key moves through the controls in an order that does not follow how the window reads, and inside the text box Tab types a tab instead of moving on. On a small screen, recipient names and the chosen preset instant message get cut off. The wanted outcome is that the window stays open after sending, emptied when the options say so and otherwise left with what was sent. Tab and Shift+Tab should move through the controls in reading order, and names and presets should show in full.

Today SendMessage reads ClearMessageOnSend into a local, empties the text and attachments when it is set, and then, when it is set, calls close(). Clearing and closing are tied to one option, and a person who only wants an empty window loses it. I will drop the close() and keep the clearing, so the window stays open in both cases. The header comments that promise the window "empties and closes" and the top-of-file note that "the window closes" become wrong, so they need rewording too. Reset of unsent_ and UpdateControls stays, so closing afterwards still asks only about text or files added since the send.

For focus, the order the widgets were created in does not match the layout. I will add a private SetReadingTabOrder, called once the layout is built. It sets the order explicitly: recipients, then priority, response type and the preset controls, then the text, attachments, and the buttons left to right. For Tab to leave txtMessage_, the box needs setTabChangesFocus. I will give the preset row its own full-width row under a separate caption, and set the recipient list's minimum width from its widest name plus the frame and scroll bar. The test should step through with Tab and Shift+Tab, check each focused objectName against the expected order, and check that the window is still open after sending.